The helper that seeds the game's random generator so that its next draws give chosen values lives only inside the balloon stage tests. Other scenery stage tests need the same control over random draws, and copying the helper into each file would let the copies drift apart. Make it available to every test built on the shared scenery stage fixture, with the same behaviour it has today.

Today the balloon stage test file defines its own Draw struct (lo, hi, value) and a SeedFor function. SeedFor tries seeds from 1 upward while below 1000000. For each seed it calls SeedRnd, then checks that each requested Rand(lo, hi) returns the wanted value, in order. On the first seed that matches it reseeds and returns. If none match it reports a gtest FAIL with "no seed gives these draws". The balloon file's SeedForMove wraps it for jitter and nudge. I want to move this into the shared scenery fixture header, beside SceneryStage, so other stage tests can use it.

Because it lives in a header, I mark SeedFor inline so that several test files can include it without a link clash. I add the algorithm, initializer_list and platform/random includes it needs. FAIL() works here because the function returns void. In the balloon file I delete the local copies and add a using of scenery_test::SeedFor. I also fix up the formatting of the access specifiers and the case tables. The existing balloon tests already exercise the helper, so they should pass unchanged. One thing still needs a look: the name Draw, now in the scenery_test namespace, must not clash with anything in the files that include the header.